When an ARFF data row has more values than the file declares attributes, the import error reads awkwardly. It says "more than 1 values, but the file declares 1 attributes", which repeats the number and gets the plural wrong for a single attribute. The message should say the same thing in one clean, grammatical phrase that names the line, because users see it when an import is refused.

Right now commaList in the ARFF reader stops when values.size() reaches most. It then calls cursor.fail with "more than N values, but the file declares N attributes", using the same number twice. The "but" adds nothing, since the two counts are the limit and the declared count, and they are equal. With one attribute the output becomes "1 values" and "1 attributes", which reads badly. I'll phrase it once instead, as "more values than the N attribute(s) the file declares". The noun is singular when most equals 1 and plural otherwise. That handles the common one-attribute case without a general pluralising helper.

This check runs for both braced and plain rows, because the stop characters only differ in what ends a token. So the one message covers both kinds of row. The ArffImport test that feeds a single numeric attribute followed by a long run of commas has to expect "line 5: more values than the 1 attribute the file declares". That pins down the singular form and the line prefix. A plural case would be worth adding too. Any other test that expects the old wording, if there is one, still needs checking.